In the alternative-data strategies (alternative data, event driven, on-chain confirmation), the parameter defaults appear twice. Each runner fills unset fields with literals of its own, and each published defaults record builds a separate config with the same numbers typed again. Nothing ties the two together, so editing one can quietly leave the published defaults differing from what the strategy actually runs with. I want each strategy's defaults to have one source that both the runner and its defaults record use, with behaviour unchanged for no config, a partial config, and a full config.

Right now `alternative_data_strategy` replaces a missing config with an empty `AlternativeDataConfig{}` and then calls `value_or` on each field, with the fallback numbers written inline: 0.05, 7, 0.02 and 3. `alternative_data_strategy_defaults` passes `defaults_record` a designated-initializer config that repeats those four values. `event_driven_strategy` does the same with 0.7 and 20, and `on_chain_confirmation_strategy` with 12, 26 and 0.1. The numbers agree today only because someone typed them the same way twice.

The fix is to hold each strategy's full default config in one place. I'll add a small function in an anonymous namespace for each strategy, named `alternative_data_defaults`, `event_driven_defaults` and `on_chain_confirmation_defaults`, that returns the config with every field set. The defaults record passes that function's result to `defaults_record`. The runner merges the caller's optional config over it with `in_force` and reads each field by dereferencing. The tunable ranges (min, max, step) stay in the defaults-record functions as they are now. Only the config literal moves. The sibling strategy files and the portfolio allocators are getting the same treatment, so this file should follow the same pattern and the same comment wording.

I could keep `value_or` and have each fallback read from the defaults struct, such as `cfg.exchangeThreshold.value_or(*defaults.exchangeThreshold)`. That removes the duplicated literals but still needs one hand-written line per field. A field added to the config could then be left out of the runner with no sign anywhere. A single merge call keeps the runner short and makes "use the defaults for whatever the caller left unset" one operation instead of many.

The main risk is in what `in_force` does, and I need to check it. The dereferences are only valid if every field of the result is set. If `in_force` just did `config.value_or(defaults)` on the whole struct, a caller passing a config with only `oddsPeriod` set would get empty optionals for the other fields, and dereferencing those is undefined behaviour. That would be a regression, because the per-field `value_or` handled partial configs correctly. So `in_force` has to merge field by field. A config with every field unset should then behave the same as no config at all. This also means the defaults functions must set every field. Missing one would turn into a bad dereference rather than a fallback, so I'll compare each designated initializer against the struct's field list.

Behaviour should stay exactly the same. The values in the new functions are the ones the runners used before, and the defaults records get configs equal to the ones they built inline. The `exchange_flow_momentum` call and the signal logic below the config reading are not affected. The reformatting of `alternative_data_strategy_defaults` changes layout only, not the ranges.

Tests should cover three things for each of the three strategies. First, running with `std::nullopt` gives the same signals as running with a config whose fields match what the defaults record publishes, which ties the published numbers to the real behaviour. Second, a partial config, such as only `smaPeriod` set for event driven or only `slowEma` for on-chain confirmation, works without faulting and matches a full config made of the defaults with that one override. Third, an explicitly empty config gives the same output as `std::nullopt`.